The GUI tests can find where to click an ordinary control in a top-level window, but not a tool on a toolbar. A new test needs to start the built program and click its About tool by screen position. It has to get that position from this program's identical main window layout.

CentreIn already gives the middle of a control in its top-level window's client coordinates, by passing the two GTK handles to Centre. A toolbar tool has no wxWindow of its own, so nothing gives its handle. Under GTK, though, the wxToolBar's handle wraps a GtkToolbar, and each tool is one GtkToolItem in it. Separators and controls are items too, in the same order. So I take the child of the bar's GtkBin and ask for the nth item, using the position from GetToolPos(id). Then Centre works on that item the same way it works for controls.

The mapping holds only if the counts agree, so I return false when GetToolPos is negative or when gtk_toolbar_get_n_items differs from GetToolsCount. I don't want to click a wrong item. The header needs a forward declaration of wxToolBar. The new update test asserts the result before it clicks the About tool in the spawned program.